The recording render system can only ever produce its own recording device, which checks, logs and stores calls but draws nothing. We want a real OpenGL backend that reuses all of that state keeping and validation while rendering draws into a window. To get there, the recording system and device have to be extendable by a subclass instead of being closed. Creating a device must fail cleanly when a backend cannot make one.

Today CRecordingSystem::CreateDevice checks the present parameters and then always news up a CRecordingDevice directly. Its helpers (CheckPresentParameters, Log) are private, with CRecordingDevice as a friend. On the device side, Faults, Profile and Log are private too, and there is no way to reach the shared state or the back buffer. RecordDraw keeps every draw up to RecordingDrawLimit. A derived OpenGL device therefore has no hook for getting itself created and no access to what it needs. Copying the checks into it would mean two validation paths that drift apart, so I prefer opening up the existing classes.

The plan is to add a virtual MakeDevice that CreateDevice calls once the parameters have passed. The default version returns a plain CRecordingDevice. A backend may return null, for example when it cannot get a context, and CreateDevice then reports RenderErr_NotAvailable, still logs the call, and leaves m_LastDevice alone.

On the device, I move Faults, Profile and Log to protected and add Shared() and BackBuffer(). BackBuffer returns m_BackBuffers.front(), so it assumes at least one back buffer exists; I probably need to confirm that MakeSwapChain always makes one. I also add m_KeepsDraws, true by default. A rasterising backend can switch it off so that draws are still checked and logged but not stored, which avoids keeping draws it has already rendered.

Tests should pin down three things. The default path still records draws. A subclass whose MakeDevice returns null makes CreateDevice fail with NotAvailable and leaves m_LastDevice unset. With m_KeepsDraws false, draws are logged but the recorded draw list stays empty.